When the cards tour is about to show a bonus-level card, the card's background and layer pictures are still read the first time they are drawn. That loads them all in one frame and makes the first frame of the tour hitch. They should be prepared ahead, a few per frame, before the screen shows the card.

Right now BonusLevel knows LoadCard, which sets current_, fetches the realm's ornaments and resets the card state. It does nothing about the card's pictures. A Card's background and each CardLayer's picture are textures that decode when first bound. The resource manager is gaining PrepareTexture for textures like these, which are outside its lists, so this widget needs a way to queue a card's pictures. The widget is probably not visible to Books, so a message is the natural route, matching how LoadCard and DrawCard already arrive through AcceptMessage.

I'll handle a "PrepareCard" message, guarded by KnownCard the same way LoadCard is. It will walk cards_[card], calling PrepareTexture on the background if there is one and on every layer that has a picture. Empty handles must be skipped. It must not change current_ or any card state, because the tour may prepare a card well before showing it. Repeat calls should cost nothing, since the manager passes over textures that are already resident.

For a test, send PrepareCard and then check that the card's textures are uploaded by the prepared-upload frames and that no reads happen at the first draw.